Several test files each define their own fake of the message prompt interface: a recording prompt in the updater tests, a scripted one in the settings tests, and a fuller scripted one in the torrent test support. Any change to that interface, such as giving message kinds a proper type instead of bare integers, has to be made in every copy. The updater tests also describe the update dialog's answer with the magic numbers 1 and 2. I want all tests to share one prompt fake and to name the dialog answers, so interface changes touch one place and the tests are easier to read.

Right now the updater test file has its own TRecordingPrompt. It subclasses TPrompt, records each ShowTorrMessage call as "regime|message" in a QStringList, returns true for plain messages, false for the retry and yes/no questions, and 0 for the three-answer question. The settings tests have an almost identical TScriptedPrompt that records "regime|caption|text". The torrent test support header has the richest version, mttest::ScriptedPrompt, with answer queues and a vector of TShown records. Three fakes of one interface is the real problem. The message functions in the UI layer are about to take a TMessageKind instead of an int, and the TPrompt overrides probably have to follow. Every hand-written override would then need editing.

My plan is to move mttest::ScriptedPrompt into its own support header, support/ScriptedPrompt.h, and have the updater, settings and torrent tests all include it. I prefer this to keeping the small recorders and just fixing their signatures. The torrent version already covers everything the small ones do. When its answer queues are empty it answers exactly as TRecordingPrompt did: true for a message, false for retry and yes/no, 0 for the three-answer question. So the updater tests keep their behaviour without scripting anything. To keep the string comparisons the small fakes allowed, I'll give the shared class a Summary() that renders the message records as "regime|caption|text". That matches the format the settings test already expects ("2|Warning|Не удалось сохранить").

That format choice has a visible cost in the updater expectations. The updater passes an empty caption, so every expected message gains an empty middle field. "0|У вас самая последняя версия программы" becomes "0||…", and the no-connection case becomes "6||" plus kUpdNoConnection. The regimes themselves, 0 for "already newest" and 6 for the connection failures, stay the same. Only the separator changes. Checks that nothing was shown switch from QStringList::isEmpty to std::vector::empty, because `shown` is now a vector of records.

The update dialog result is the second cleanup. The fixture's default answer is {2, false}, and the tests set {1, false} for download and {2, true} for cancel with the skip box ticked. I'll use a named TUpdateAnswer with Download and Cancel, so `answer` reads as TUpdateAnswer::Cancel by default. Whatever the updater compares against has to use the same names. The production side of TUpdateDialogResult probably needs a look so it uses the enum rather than ints, and any dialog code that fills it in has to match.

Edge cases are mostly about keeping the checks meaningful. In the automatic five-attempt test, the stop test and the side-by-side test, "nothing shown" must still fail if any kind of prompt appears. The shared class records messages, retries, yes/no and three-answer questions alike, so that still holds. The parameterised outcomes (same version, older, garbage, 404, empty body, over kUpdateAnswerCap) must each yield exactly one message with the right regime. The manual download case must still show no prompt, open the "/redirect/download/49/" page, and store the mark "8206".

Beyond the test files, the torrent support header loses its inline ScriptedPrompt and includes the new header instead, and the settings test drops its local class. The tests should pin down that the updater's messages, regimes and captions, the dialog answers and the stored mark are all unchanged, and that the settings warning is still recorded once after ten retries. If every existing expectation passes with only the format and naming adjustments, that confirms the shared fake is a faithful replacement.